An unattended run handles its design files one after another in a single process, so large runs take a long time, and a run cannot be split across machines. Users want to spread a run over several worker processes on one machine with `--jobs N`. They also want to run just one slice of the entry list with `--shard K/N`. A run with workers must give the same reports, summary and exit status as a run in one process. A sharded run's text report must carry the shard in its name, so the slices do not overwrite each other. Bad values must get a clear usage error.

Today parseCommandLine knows --set, --dump, --header, --settings, --ui, --port, --no-browser and --version, and a plain run takes the remaining words as arguments. The processing loop moves through the entry list strictly in order: process_startAllV8Files calls process_nextFile(0, …), and both the skip path in process_nextFile and compareCompleted advance with ++run.entryIndex. Nothing on the command line can say "use more processes" or "only some of the entries", so that has to start here, in the parser and in the usage and help text.

Both values are small whole numbers, and the only number reader so far is readPort, which is specific to ports. I want a general readNumber(text, low, high, out). It accepts digits only, so a sign, a space or a decimal point fails. It rejects an empty string and anything longer than 6 characters, so the running value cannot overflow an int. Then it checks the value against the bounds. With that, --jobs becomes one call bounded by 1 and kMaxJobs (64), and a missing or bad value gives "--jobs needs a number of workers from 1 to 64". For --shard, readShard splits at the first '/' and reads K from 0 and N from 1, each up to 999999. It then requires K < N and gives a separate message for that case, because "K counts from 0" is the mistake people will make. The results go into new CommandLine fields: jobs defaulting to 1, and shardIndex and shardCount, where a shardCount of 0 means the run is not a shard.

Both options only make sense for a run over design files. After the loop, I reject them when the action is not Run, naming --jobs when jobs differs from 1 and --shard otherwise. Because the check is on jobs != 1, an explicit "--jobs 1" next to --dump goes through unchanged. That is harmless, since it equals the default. "--shard 0/1" is valid and is simply the whole list.

For the run itself, I don't want to trim the entry list for a shard. The run total line uses entryCount(), and the help promises every N-th entry of the sorted list starting at K. Instead RunSession gets hooks. nextEntry(finished) picks the entry after finished, with -1 meaning before the first, and an index past the list ends the run. startRun replaces process_startAllV8Files in handleLoadArguments when it is set. runEnding fires after the last entry, before the run total is written. The loop calls a small nextEntryAfter helper that falls back to finished + 1, so behaviour without the hooks stays the same. For --jobs, the text report needs to be rebuilt in another process, so TextReport records headerBytes wherever a header is written. A new textReport_resume opens a report under a name and starts it with header text written by another process. Keeping all entries of one file on one worker presumably keeps per-file blocks intact. The code that actually starts workers and sets the shard report name still needs a careful look.

Tests should pin down parsing. "--jobs 0", "--jobs 65", "--jobs abc" and a bare "--jobs" must give the usage error. "--jobs 64" must pass. For --shard, "--shard 1/1", "--shard 3" and "--shard 0/0" must fail, each with the matching message, and "--shard 1/2" must set index 1 and count 2. Both options combined with --dump, --settings, --ui or --version must be rejected. At run level, a sharded run should process only its entries and should write kelvara.shard-K-of-N.trf. A --jobs run should produce the same report text and exit status as a single-process run.